When the PDF worker reuses the memory of its last bitmap, it clears every pixel the new drawing does not paint over, and a whole page clears the entire bitmap first. When the previous drawing only touched a small area, most of that clearing rewrites bytes that are already zero. The worker should clear only what the previous bitmap may actually have left behind. Output must stay byte-identical to a bitmap drawn into fresh memory.

Right now the header's Canvas enum says only "cleared" or "used". With "used", clearOutside zeroes everything outside the area the new drawing covers whole, and drawPage zeroes the entire buffer. Yet drawBitmap already works out `touched`, the pixels a drawing may change, to limit its byte swap. I want to carry that rectangle from one drawing to the next. Each draw function takes a PixelRect by reference: on entry it holds where the memory may be non-zero, with empty meaning fresh. On success the function writes `touched` back into it. On failure it stays as it was. PixelRect moves into the header and gains empty(). clearOutside becomes a function that clears only the dirty pixels outside `kept`.

The worker has to keep the dirty rectangle and the bitmap size beside its SharedBuffer. If a reused buffer of the same byte count held a different width, the rows no longer line up, so a non-empty dirty rectangle has to widen to the whole bitmap. A fresh buffer starts with an empty one. The benchmark helper passes an empty rectangle. The existing test should keep proving byte-for-byte equality with fresh drawings. It should add sequences that go from a small tile to a whole page and that change shape while keeping the same byte count.